When a transfer receives into a name relative to the current folder, the last received file keeps only that relative name. It should keep the full path so later uses still find the file. The transfer screen should also start from the properly restored cursor.

At the end of a receive, RunTransfer stores p.PathName straight into Transfer.LastReceivedFile. If the command gave a bare name like got.bin, that relative name is all that is kept. It then means something different, or nothing, once the current folder changes. Passing it through console::FExpand gives an absolute path at the moment the file is written, and that is what later readers of LastReceivedFile should get. I only expand on the receive side with a non-empty PathName, so sends and empty names stay as they are. Separately, before the engine runs, I call console::RestoreCursorState right after clearing CancelRequested, so the status window starts from the saved cursor. That needs the console_primitives include.

The command-side wrapper should probably balance this by saving the cursor state again once the transfer returns, and that needs checking. A test should receive sx's file as got.bin with the current folder set to a temp directory. It should then expect reply "00", the file to exist, and LastReceivedFile to equal the directory joined with got.bin.